The main window's outputs do not all print the calculation on screen. Some of them read the input form or the database again at the moment of the click. These outputs are the RTF report, the XML export, the PDF, the workbook, the CSV, the charts and the grid's copy. As a result, another desk calculating on the same database, a journal entry being deleted, a pollutant being renamed or a restart can make the files disagree with the screen and with each other. Every output should print the one calculation that is shown. That calculation is either the one loaded at start-up or the last one made, taken as it was when it was shown.

Today TForm1 holds a reports::CalculationShown, and the header says it covers only what the report and the export print about a calculation made since start-up. The report and the XML export buttons, sSpeedButton8Click and sSpeedButton2Click, still need m_windows.input and pass it to writeCalculationReport and exportResultsXml. So part of what they print is probably read from the input form at click time. The start-up path, loadStoredResults, fills the results view from the database queries, and anything printed later presumably comes from whatever those queries hold when the click happens. The grid's copy takes whatever the view shows. The root cause is that there is no single captured calculation that every output is built from.

I want one value, a journal::Snapshot, built once when a calculation is shown. After a calculation, TForm2 emits calculationShown, and showCalculation will receive the snapshot as the journal entry keeps it. After the start-up load, loadStoredResults will build the snapshot with journal::storedCalculation, using the connection, the report record query, a fresh LoadRecord statement and the results query. Storing it in an optional makes the "nothing shown" case explicit. calculationShown() will throw Error("Нет результатов расчета") when the start-up load failed, so an output fails loudly instead of printing empty or stale data. setCalculationShown will also give the results grid a copier built from journal::resultRows of that snapshot. The copier returns an empty string for a row index past the snapshot's rowCount.

Once the report and the export take everything from the snapshot, they no longer need the input window, and their signatures drop that parameter. The input form's own statement range shrinks as a result: the input-record report statement goes away, and its region list moves onto a Regions statement. The test fixture that opens a large calculation moves to storedCalculation and journal::shownCalculation as well. The other outputs, meaning the PDF, the workbook, the CSV and the charts, probably need the same rewiring to read calculationShown(), and that still needs a look.

The test should run the whole program on a private database copy and produce every output. It should then disturb the state: another desk writes a calculation, a journal entry is deleted, a pollutant is renamed, and the program restarts. After each of these, it should check with independent readers that every output still holds the shown calculation's names and values.